When a write, read or temporary-file operation fails on Windows, the error users see says only something like "error 5" or "error 112". That tells them nothing unless they look the code up. The messages should describe the failure in words (access denied, disk full and so on) so people can act on them without hunting down Windows error codes.

Right now OutputFile builds its failure text as "error " plus the decimal value of GetLastError() or of the code passed into fail(). It does this at temporary creation, in fail(), and in commit() after the rename fails. The same pattern appears in SourceFile's open and readAt paths and in the spill-file helpers openSpillFile and transfer. So the cause is simply that we never translate the code. I'll route all of these through one shared systemMessage(unsigned long) helper, presumably wrapping FormatMessage, instead of patching each string by hand. That keeps the wording consistent across writeFailure, unreadable and storeFailure.

The helper should strip the trailing CR/LF that FormatMessage appends. It should probably still include the numeric code, and it should fall back to the bare number when the system has no text for a code. The outputExists branch in commit() stays as it is, since it checks the error before any formatting. A test should pin down that a known code such as ERROR_ACCESS_DENIED yields a readable, newline-free message, and that an unknown code still produces something non-empty.